When a human sends SOL, sends a token, or swaps through a client command, the daemon keeps the signed transaction before it leaves. That kept record does not say which client command asked for it. If the interface loses the daemon's answer, for example after a dropped connection, it cannot find out whether its send went out or what its signature was, short of guessing from recipients and amounts. The human's own sends, transfers and swaps alike, should be kept together with the id of the client command that asked for them, so the interface can find its send again by that id.

Today the SOL send and token send handlers call `ops.send_prepared(std::move(*prepared))`, and the swap handler calls `ops.swap(...)` with only the wallet, platform, mints, amount and slippage. `send_prepared` and `send_swap` already take a `request_id`, which names the agent request a send runs for. For the human's own send that field stays empty, so the `SendFacts` passed to `send_kept` hold nothing that ties the kept transaction to the command that caused it. The handlers do have the command `id` in hand. They use it for replies and for `held_for_earlier`, but it never reaches the kept record.

I could put the command id into `request_id`, but that field means an agent request. Mixing the two would blur anything that looks sends up by agent request. So I am adding a separate `command_id` to `SendFacts` and to `send_prepared`, `send_swap` and `swap`, defaulting to none so other callers need no change. In this file a small helper, `asking_command`, turns the id into an optional: an empty id names nothing and becomes none, so no record is kept under an empty string that many commands would share. Transfers pass `std::nullopt` for `request_id` and the command id after it. `swap` takes the command id as its last argument. Inside `swap`, the id still has to be handed on to `send_swap`. That part of its body needs a look to confirm it is threaded through, not dropped.

A retry on a newer blockhash builds a fresh `SendFacts` on each pass of the loop in `send_prepared`, so the command id has to be set there each time. It is, because `command_id` is a parameter that is not moved from. Tests should check three things: a SOL send, a token send and a swap each keep their command id in the stored facts; an empty command id keeps none; and agent sends still carry only their `request_id`.